Building an analysis over a large history, with a million or more replies, is slower than it needs to be, and so is every summary drawn from it afterwards. Two steps cost the most. Under the accurate rules, dropping replies that appear in several chat files does a hash-set insert for every reply id, each with its own allocation. Each summary also prices every reply again by looking up its model name in the price table. Both steps should become cheap so that large analyses build and summarize quickly. Results must not change.

Today keptReplies gathers every reply id in a std::unordered_set<std::string_view> reserved to the total reply count. The first chat in order keeps a reply, and later copies of the same id are marked not kept. That set allocates a node on every insert and scatters them in memory, which matters when a whole analysis pushes a million and more ids through it. Separately, accumulate builds a PriceLookup on every call and calls lookup.entry(reply.model) for each reply in the window. That is string work repeated for each summary, even though a reply's price entry never changes after construction.

For the dedup I want a small open-addressing set over string_views that point into the chats, which stay alive for the whole call. Each slot is two uint32_t values: the upper 32 bits of the hash as a tag, and the 1-based index into a vector of the inserted texts. Zero means empty. The texts are compared only when the tags match. I size the capacity as a power of two, at least 16 and at least twice the expected count, so linear probing always finds an empty slot and the table never has to grow. insert returns false when the text is already present, the same meaning as .second before, so the caller's logic barely changes. On a platform with a 32-bit size_t the shift by 32 would be a problem. I should check that we only target 64-bit, or take the tag in a portable way. The 32-bit index also limits the set to about four billion texts, far above any realistic count.

For pricing I resolve each reply's entry once in the Analysis constructor, after prepare and backgroundUse. I store the entry's index in settings.prices.entries as a uint32_t in m_priceEntries, flat in chat and reply order. m_chatOffsets records where each chat starts. kUnpriced, set to UINT32_MAX, marks a reply with no price. priceEntry(chat, reply) turns that back into a pointer or nullptr. I store an index rather than a pointer so the data stays compact and does not depend on the vector's address, although the entries vector must not be reordered after construction either way. This only holds if m_chats and the prices stay fixed after construction. I need to confirm that nothing mutates them later, and that PriceLookup::entry returns pointers into prices.entries itself and not into a copy. Otherwise the pointer subtraction is wrong.

In accumulate the range loop becomes an indexed loop so I can call priceEntry(c, r), and the per-call PriceLookup goes away. The header needs the constant, the accessor, and the two vectors. I still need to check whether other summary paths call lookup.entry and should switch to the cached entry too.

Tests should pin down that deduplication keeps the first occurrence across chats, leaves replies without an id untouched, and handles many ids, including colliding tags and wrap-around probing. They should also show that summaries from the cached entries match what the old per-call lookup produced, including replies whose model has no price and replies with no model at all.